A copy whose source is a tar archive made with GNU tar's -S option has to extract the sparse files whole. This must work for the old GNU format and for every pax sparse version, and the copied files should keep their holes instead of filling them out. Sparse tars are common backups of disk images and databases, so a copy that comes out wrong, or grows to the file's full size, is a real problem.

The copy engine test ASparseFileKeepsItsHoles already copies "lead" and "hole" from plain files. It checks that each destination reads the same as its source and that its block count stays within blocksOf of the source plus 2 * 8 times the data size. Nothing yet drives those same files through a tar made with -S. I want the engine's archive path to meet the same standard. The tar reader has to rebuild the file from the sparse map, and the engine's writer has to seek over the gaps rather than write zeros.

I will loop over "--format=gnu" and the three pax sparse versions 0.0, 0.1 and 1.0. For each form I run tar with -S into tmp, putting "--format=pax" ahead of any --sparse-version option, and clear dst(). Then I queue a job per source with the tar plus "/" as the archive root, and assert on content and block count exactly as for the plain copy. A SCOPED_TRACE on the form makes any failure say which encoding broke. Version 1.0 is the edge case worth pinning down, because its map sits in the member's data, ahead of the file's own bytes.